Several parts of the program each carry their own copy of the same small rules: whether a member is ribbed (a double-tee or tee-beam) and whether it is continuously supported, plus the list of standard fire ratings in minutes. The calculation, the fire explorer, the report, the section drawing and the benchmark each spell these out separately, under slightly different names. I want one shared definition of each so that every part agrees. Then a future change to a floor type or a rating band cannot leave one part behind.

In this calculation file, the anonymous namespace defines its own IsContinuous and IsFlanged. IsFlanged answers true for DoubleTee and TeeBeam. ComputeEffectiveDepths uses it to set SectionDepth to OverallDepth. ComputeInsulationRating uses it to take the flange thickness as OverallDepth minus RibDepth. InsulationRatingFor keeps a local minutes array {30, 60, 90, 120, 180, 240} that lines up index by index with the normal, light and dacite thickness bounds. The same ribbed test turns up again elsewhere, as IsRibbed in two places and as Ribbed in the drawing code. The continuous test is written out inline in the explorer and the benchmark. The rating list is repeated too.

I will put IsRibbed and IsContinuous as inline functions next to FloorModel. Both read Selected, just as the calculation does, so behaviour cannot drift. I am choosing the name IsRibbed over IsFlanged because most callers already use it, and "ribbed" describes the member rather than the part of it that is being measured. I am not choosing a member function or a free function in some calculation header, because the drawing and report code must not depend on calc internals. The ratings move into a shared FireRatings header as StandardRatings. InsulationRatingFor then loops over StandardRatings.size(), so it depends on that array still having six entries, which is the same length as each bounds array. I should keep a static_assert or a test on that pairing in mind. The local IsContinuous in this file is deleted. I need to check that nothing later in the file relied on it resolving to the anonymous-namespace copy.

Tests should confirm that insulation ratings are unchanged at each band's lower bound and just below it, for all three concrete types. They should also confirm that tee-beam and double-tee sections still get the same SectionDepth in both effective-depth and insulation paths. Plain beams and slabs must stay unaffected.